Test fixtures that need a second logged-in process (the notification and unread tests) each carry their own copy of the fork, log in, run and report code, plus their own find-an-item-by-id helper. The copies have already drifted: one reports why login failed and the other does not. Tests should share a single behaviour for this.

Today NotifyTest::AsWriter and UnreadTest::AsWriter both fork with qn::test::ForkChild. The child opens the catalog at m_strPath as "writer"/"w" with EXBoardOpen, runs fn, closes the board, and exits 0 or 1. If the open fails, NotifyTest exits 10 plus the status and UnreadTest exits a plain 10. Both also wrap EXItemFindByID in an identical static Find. I'll put one general version of each in the common test header. The process helper takes the path, user and password as parameters, so later tests can log in as someone other than the writer, and it keeps NotifyTest's 10+status exit code so a failed login still says why. The find helper returns a new handle or nullptr. The header needs <functional> for the std::function parameter.

I'll keep AsWriter and Find in each fixture as one-line forwards so no test body has to change. Capturing the path by reference is fine because the forked child has its own copy of the parent's memory. That is also why results still come back through files, as Hand/Handed already do. Callers only check WaitChild(pid) == 0, so the exit code matters only when debugging. The existing notify and unread tests passing unchanged is the check that behaviour is preserved.